The area-reduction test that compares reduced rows against a pixel-by-pixel floating-point reference only checks whichever code path the machine picks. Once the reduction picks a faster path at run time on processors that support it, the portable path goes unchecked on most development machines. The table also lacks a case with rows wide enough to span many vector steps and a case whose weights exceed 16 bits. I want every case checked on both the fastest and the baseline path, with those two cases added. The suite must stay quick even with a 32767-row picture.

Today scaledRowsMatchTheirAreas takes five cases, each a picture size, a scale in eighths and a target. It starts an AreaReduction, feeds it the scaled rows of detailedPicture, and checks each target pixel against a double-precision mean. For every target pixel the reference sums the overlap-weighted colour of every scaled pixel in the picture. The reduction now chooses its path inside start: avx2_ is set when the processor reports AVX2, and the fast gather and emit routines run from then on. On such a machine the test would never reach the plain gather, and that is the only path older processors get.

So the test needs a way to force the baseline, and the reduction gets a static useBaselineOnly, backed by a relaxed atomic, that start reads. I prefer this to a separate build without AVX2, which would mean a second test binary, and to an extra argument to start, which would widen the interface every caller uses just for a test. The choice is made once in start, so I only need to set the switch around that call. I clear it straight after, before QVERIFY. QVERIFY returns from the slot on failure, and if the switch were cleared after it, a failed start could leave every later test on the baseline path.

The data table gets a bool column, baseline, and each case is generated twice in a loop. The rows are named with addRow and a "fastest" or "baseline" suffix so the names stay unique. On a processor without AVX2, or a build without the dispatch, both rows run the same code. That is harmless and the comment should say so.

I am adding two cases. "4/8, a photo's proportions" reduces 403 by 301 to 135 by 100, so each scaled row is far wider than the sixteen bytes a step. The vector loops then run many full iterations before the scalar tail. "3/8, weights past 16 bits" reduces 5 by 32767 to 1 by 12287. Going by the reasoning in the comment, a source row is 8 × 12287 units and the extent is 3 × 32767, and the two share no divisor to cancel. The vertical weights therefore stay large, which probably tests whether the 32-bit multiplication holds them. A path that packed weights into 16 bits would fail here.

The second case makes the current reference unusable. With about twelve thousand target pixels, each scanning every scaled pixel, QImage::pixel would run hundreds of millions of times. I will limit each target pixel to the scaled pixels that can meet it. Target pixel j spans [j·side/count, (j+1)·side/count) picture pixels, and scaled pixel i spans [8i/scale, 8(i+1)/scale). Dividing the target bounds by 8/scale gives the index range: the floor of the lower bound to the ceiling of the upper. I widen it by one on each side and clamp it to [0, limit). The extra pixels are there so floating-point rounding cannot drop a pixel that touches the edge. They cost nothing in accuracy, because overlap gives zero weight to a pixel that misses, so the sum is unchanged.

A small lambda handles both axes, and structured bindings give fromY/toY and fromX/toX. The overlap calls and the tolerance are unchanged, so the existing five cases still check the same thing, now twice. The header comment on the data function should say that each case runs on both paths.